The path-based WAV reader hides failure. When a file cannot be read or its header is bad, callers get back a byte array (probably empty) and only learn why if they pass an optional error string, which almost nobody does. Tests compare these arrays directly, so two failed reads can quietly compare equal and a test passes on nothing. Reading a WAV's samples by path should report failure in a way callers cannot skip, carrying the reason, while still filling in the file's info when asked.

Today `readWavData(const QString &path, WavInfo *infoOut, QString *error)` opens the file and parses it into a `WavInfo`. It reads the samples, clears the data in one of its failure branches, and copies `info.error` into `*error` if given. It always returns a `QByteArray`. Nothing forces a caller to look at `info.ok` or the error. In the wave audio tests, `EXPECT_EQ(readWavData(out), readWavData(src))` would probably hold when both reads fail, and the marks tests, such as the ringtone one that compares `readWavData(clip)` with `rung`, have the same weakness.

I want the overload to return `Result<QByteArray>`, the same kind of result the cut code already returns and that tests check with `ASSERT_TRUE(cut) << cut.error()`. It succeeds with the data when `info.ok` and fails with `info.error` otherwise, and the `QString *error` parameter goes away. A separate out-parameter is what made the error easy to drop. I keep `infoOut` and still write it before the failure return, because several tests assert on `si.ok`, `oi.canonical`, `durationMs()` and similar fields even when they only want the samples. The device-based `readWavData(QIODevice &, const WavInfo &, from, to)` overload already has its info in hand, so it stays as it is.

Every caller of the path overload has to change. In this file, the trim-silence, typed-marks and ringtone tests read clips, so each one unwraps with `.take()`. The same goes for the song import, wave audio, player, waveform, order, ramp-cut and editor tests, and the `samplesOf` helper. Any non-test caller that passed an error string still needs a look. What a test should now show is that a failed read does not pass for empty audio: a comparison of two reads only succeeds when both files really parse.